Print jobs carry the tiled raster as plain bytes, five plane rows per image row, so a large tiling becomes a very large job even when most of it is blank paper. I want an opt-in compact form of the job, run-length encoded rows, settable from the command line with --compact (and --no-compact), from Utility › Compact Print Jobs in the window, from the stored settings or from a preset. The printed page must be the same pixels either way, in colour and on a gray device, and the job text that comes after the raster must still be read.

Our Ghostscript tests run plain jobs only. Each one builds a job with BuildPrintJob from a TiledImage, feeds it to RunGhostscript with a chosen device, and checks the raster that comes back or the interpreter's output. The monochrome test already reads pixels from a pgmraw run. Nothing yet checks that a run-length encoded job prints the page the plain one does, and it is the printer's decoder that has to agree with our encoder, not another copy of our own logic.

So the check I want is differential. The same image, placed at the same left and top with two copies, is built once with live.compactRaster off and once with it on. Both run through Ghostscript, and the two rasters must be byte-identical. That needs no hand-made expected page, and it catches any byte the decoder reads differently. I run the pair on both bitcmyk and pgmraw, because the gray path converts the planes differently and a slip could hide in one device and not the other. Every run also has to pass ExpectClean and still print "STACKS KEPT". That text comes from the part of the job after the raster, so if the decode filter reads too few or too many bytes, the trailer is lost and the test says so.

Writing my own decoder in C++ and comparing against it would be cheaper, but it would share my reading of the format. Ghostscript's RunLengthDecode is the real consumer, so it is the judge.

The images are picked to reach the encoder's edges. EmptyAreas is mostly zeros with one patterned block, the common case of long repeats. PhotographLike is pseudo-random bytes from a fixed-seed linear congruential generator, so there are almost no repeats and everything goes out as literal runs. RunsOfEveryLength writes a pass of non-repeating stretches, then a pass of repeats, and so on in turn, at lengths 1 to 3, 127 to 130 and 255 to 257, around the 128-byte limits of a run and of a literal block. OnePixel is the smallest job, five bytes. Odd sizes such as 257 by 131 and 211 by 47 keep runs from lining up neatly with rows. I use a parameterized suite named through test::CaseName so a failure names its image.

Other things change with this, and the tests must hold them to it. Raster memory becomes RasterBytes, which is probably not cleared when it is allocated. That means TileCopies now has to write the gaps, the spare columns and the trailing rows as zeros itself, and PixelLoader has to blank the fifth of the buffer that the colour conversion grows into. The separate tiling test covers the reused-memory case, and if a stale byte got into the page, the compact comparison here would show it too. PrintJob gets a runLength flag, and the setting has to reach the job from the ini file, the command line, a preset and the window's action. Those paths are pinned in the presets and window tests.